The solver can return a different line for the same deal and limits depending on how fast the machine runs. Its early tries end at a fraction of the time limit, so a tight limit can hand over to the next try at another point than a loose one would. Time should only end the whole search. A run that finishes within a tight limit must give the same positions and steps as one given plenty of time.

Today Resolver runs three tries: a short best-first search, a depth-first look, then best-first to the end. The short search pauses at its share of the limits through `parte`, which is a fraction of `Milisegundos`. `TBusqueda::Buscar` takes a `pausaMs` and checks `MsDelHilo()` every 64 positions. That makes where the first try stops depend on the clock, and so on the machine's speed. The same position and limits can then follow another line. I mean to remove `pausaMs` from `TBusqueda::Buscar` and `TIntento::Buscar`. The short search pauses, and the look stops, at shares of positions only, and the time limit still ends the whole search. I considered rounding or enlarging the time share, but any clock-based hand-over stays nondeterministic, so I drop it.

The test runs the Casi 14 deals 25 and 45 with a loose limit of 600000 ms and a tight one of 400 ms. When the tight run reaches a verdict, it must match in `Posiciones` and in `Pasos`. Under slow builds such as sanitizers, the tight run may come back "no se sabe". That case is skipped rather than failed.